Opening a bitmap whose header declares an enormous picture, or opening an empty file, currently ends in the generic "is not a Legitimate DIB File!" message, or in nothing clear at all. Users should instead be told plainly, with the file named, either that the picture is too large to open or that the file is empty.

Today OpenBitmapAsCurrent turns each BitmapReadError into a message box. NotBitmap always shows the "not a Legitimate DIB File" text. The reader is about to refuse oversized headers with a new TooLarge value instead of folding them into NotBitmap, so this switch needs a case for it. A zero-byte file also comes back as NotBitmap, yet "not a legitimate DIB" says nothing useful about a file with no bytes. So for NotBitmap I check RegularFileSize on the path and give an empty-file message when it is 0. Reading the size again is cheap and saves adding another error kind to the reader.

Other readers will want the same two refusals, so I write them as shared functions that take a std::string_view, declared in the header. They print with %.*s, which does not need a terminated string. The too-large text states the limit in MiB, taken from kPictureBlockLimit shifted right by 20, so the message cannot fall out of step with the constant. Both new paths return false once the box is shown. Tests should check that an empty file brings up the empty-file text and not the DIB one, and that a header just over the limit gives the too-large message with nothing allocated.